The Open and Save dialogs for sheets behave differently from one platform to another. When the user types a name without an extension, the file is stored under that bare name instead of getting the filter's extension, for example ".vlm". The Open dialog also refuses a name that does not exist yet, but "Новый лист" relies on it to name a new sheet, and the caller already checks whether the file is there. Both dialogs should behave alike everywhere. A bare name should get the first extension of the filter, and Open should accept new names. Save should still ask before it overwrites a file.

OpenFileDialog and SaveFileDialog now call the static QFileDialog::getOpenFileName and getSaveFileName with the filter passed through ToQtNameFilter. The helpers use the native dialog wherever there is one. They offer no default suffix, and the open variant only accepts files that exist. So behaviour depends on the platform, and neither problem can be fixed through that interface. I will build a QFileDialog by hand in a shared private FileDialog(title, filter, dir, save). It sets DontUseNativeDialog and AcceptSave or AcceptOpen, and uses the same fallback to window_->ProgramDir() when dir is empty. It also takes AnyFile mode, so Open returns names that don't exist yet, and a default suffix. Save mode keeps the dialog's overwrite question, which I don't turn off. The dialog gets an object name, SaveDialog or OpenDialog, so tests can find it.

The default suffix comes from a new free function, DefaultSuffixOf. It looks only at the first ";;" section of the Qt filter and takes the first "*.ext" pattern there, using a regex limited to letters, digits and underscore. For "Листы (*.vlm *.VLM)" it gives "vlm". For "*.*" nothing matches and it returns an empty string, so no suffix is forced. That matters for generic filters. Matching only the first section is deliberate: the first filter is the one shown when the dialog opens. The function is declared in the header so it can be tested directly.

Tests should check DefaultSuffixOf against a filter with several patterns, a filter with several ";;" sections, "*.*", and a converted "description|pattern" filter. A dialog test, probably with the offscreen platform, should check three things. A bare typed name comes back with ".vlm", Open accepts a path that doesn't exist, and Cancel returns an empty string. The callers of OpenFileDialog still need a look to confirm they handle a file that is missing.